The form offers no way to see or switch whether chords are sounded. It needs a "Sound" check box on the status row, greyed out when no synthesizer is available, so users can silence chords. The MIDI status text must move to make room, and nothing may overlap at any screen size.

Today the status row holds only MidiStatus, placed at fractions {0.19, 0.870, 0.23, 0.028}. At 1024x768 that lays out as {194, 668, 234, 20}. I'll put the Sound check box at the left of that row, at {0.11, 0.870, 0.085, 0.028}, and shift MidiStatus to {0.205, 0.870, 0.225, 0.028}. Its right edge then moves from 0.42 to 0.43, in line with ChordField above it. The layout test must pin the new pixels: the box at {112, 668, 86, 20} and the status at {208, 668, 230, 20}. Because laidOut truncates, I'll check those pixel values against the test rather than round them by hand.

ControlCount goes from 8 to 9. Several places list the controls by hand: the picture tool's onControl, the mask printer, and the painting test. They should iterate through a formControl(i) accessor so they don't drift when a control is added. The painting test should check the added controls against every other control and against the drawn text at every screen size, not just ChordField against RecognisedNotesField. The synthesizer opens after a delay, probably on a program thread. So the headless run must advance the clock first and wait for that thread before taking its picture.